When a wave file opens fine but then disappears or becomes unreadable before it is played or seeked, the player gives no sign of it. The user clicks Play or clicks on the track and gets silence, with the panel still showing the old length and position. The owner's buttons may also be left in the wrong state. What is wanted is the same "Cannot play the file!" message, with path and reason, that appears at load. The panel should then return to a clean, ready state, so that the user knows why nothing plays and can pick another file.

Today, LoadWaveIntoPlayer is the only place that reports an unplayable file. When the device's Open command fails, it builds the "Cannot play the file!" text with the path and UnplayableReason(device_->OpenedInfo()) and shows it with style 48. After load, the panel trusts the device. The device side is changing so that Play and the playing-restart path go through StartPlay, which can now fail and return false. A failed play there needs a way to reach the panel. I'm relying on the device emitting an Unplayable signal when that happens and probably closing itself, since the test expects kModeNotOpen and a length of 0.

I'll first move the message into a small helper, SayUnplayable, so the load path and the new path produce exactly the same text. Then I'll add a slot, MMControl1_Unplayable, connected alongside the other device signals in the constructor. It says the message using device_->FileName, since that is what was opened. It then rereads the length from the device instead of assuming zero, so the duration label shows what the closed device reports. It also resets the time text to "00:00" and the slider to 0, sets the caption back to ready, and re-enables the owner buttons. That last part matters because a play in progress would have disabled them. I could have reused the Done handler, but Done means a finished play, and the test checks that no Done with code 1 arrives afterwards. So this state gets its own path.

The slider maximum is left alone. With length 0, SetMax would not apply anyway, because load only sets it when the length is greater than 1. The test should pin down several things. Exactly one message box appears, with the full text and style 48. The device is not open. The length label reads 00:00. Time and slider are at zero and the title is Ready. Command2 and the file editor are enabled while Play is disabled. No completion follows, for both a seek during play and a later Play press.